After a full paragraph rebuild, the layout's total height should equal the summed estimated heights of the freshly built blocks. Today the rebuild adds those heights onto the existing total, so it can count stale height twice and give a wrong document height.

In rebuildParagraphs, the code takes or splits the text into blocks and lets prepareBlocks give each block an id and an estimated height. It then loops over the blocks and adds each height to m_totalHeight. Nothing before that loop in the function resets m_totalHeight, so a second rebuild probably stacks the new heights on top of the old total. I still need to check whether any caller resets it first. A rebuild replaces every block through m_blocks.assign, so the total should be set, not added to.

I will have prepareBlocks sum the heights while it assigns them and return that sum, and rebuildParagraphs will assign the result to m_totalHeight. This also drops the second pass over the blocks. The header comment and declaration need to change with it. Other callers of prepareBlocks, probably on incremental edit paths, must be checked. They likely still need to add the returned value to the total, minus the height of the blocks they replace. A test should rebuild twice on the same text and expect the same total height both times. It should also rebuild empty text and expect a total of zero.